Totals that the database adds up in its own queries do not count a time slice the way the app's windows do. The report list and the time sheet can show one total while a query summed inside the file shows another. Every total should agree with what the windows count and show.

Right now the opening path in Database() opens the SQLite file, then checks for or creates the tables. Any SQL that sums elapsed_time relies on SQLite's own arithmetic. SliceTimes is being reworked to count a slice from its start, stop and elapsed values together. A missing start, an unreadable stop or a non-numeric elapsed counts nothing. A negative span is flagged. A stopped slice with no elapsed time is unreadable. A plain SQL sum would still turn "abc" into 0 and let damaged rows slip into a total, so it can disagree with the list. Reimplementing those rules in SQL would drift apart from them again.

So I want SQL to call the same C++ counting. I will register it as functions on the connection, through SliceTimes::defineSqlFunctions. This has to happen right after OVSQLiteDatabase::open and before makeEveryTable or any query, and platform::deref guards a null connection. The queries that use the functions still need a look. Tests should check that a total summed in SQL matches SliceTimes::count across the rows, including NULL, "abc" and negative elapsed values.